Two places in the toolkit each carry their own private copy of the same small helpers that read the signed low and high words of a message's LParam. This control file calls them X and Y, and another file calls them MessageX and MessageY. The copies can drift apart, and any new code that needs a pointer position or a WM_MOVE/WM_SIZE value has to write a third. I want one shared definition next to the message type, used everywhere. Mouse, move, size and context-menu handling should behave exactly as they do today.

Right now the control file's anonymous area defines X and Y, along with Keys. X takes SignedLoWord and Y takes SignedHiWord of the message's LParam, cast to std::uintptr_t. Every mouse handler except WMMouseEnter uses them to build its event arguments: hover, leave, move/drag, button down and up, click, wheel, double-click and context menu. WMSize uses them for the client width and height, and WMMove uses them for left_ and top_. Another file has MessageX and MessageY in its own anonymous namespace, and their bodies are identical. That duplication is the whole problem. It is not a bug, but it is one body of code in two places under two names.

I'm putting the shared pair as inline functions in the header that declares TWidgetMessage, right after the struct. Anything that sees the message type then gets the accessors for free. I'm keeping the names MessageX and MessageY rather than X and Y. A bare X or Y at header scope is far too likely to clash with a local variable, a parameter or a member somewhere, and the Message prefix says what the value is taken from. They have to be inline because the header is included in many translation units. A short comment says what the two words mean: pointer position for mouse messages, the position for WM_MOVE, the size for WM_SIZE.

Two other designs suggest themselves. I could make them members of TWidgetMessage. That would change the struct's interface for something that is really only an interpretation of LParam, and the free-function form already matches how both files call it. I could also put them in the control header only. But the other user is not a control, and the message header is the common dependency.

Behaviour must not move. The new bodies are the same expressions: the same cast to std::uintptr_t and the same signed split. So negative coordinates still come out negative. That matters for mouse positions left of or above the client area, and for WM_MOVE on child windows that were scrolled out. WMMove's later correction from GetWindowRect still starts from the same left_/top_ values. Keys is left as it is in this file because nothing else duplicates it. WMMouseWheel still reads its key flags and delta from WParam through LoWord and SignedHiWord, and it only switches its position arguments to the new names.

In this file I delete X and Y and rename every call site. In the other file I delete its private MessageX/MessageY so the header versions are picked up, with no clash against an anonymous-namespace definition of the same signature. That would be ambiguous. I still need to check that both files include the header defining TWidgetMessage, directly or through another header, and that SignedLoWord/SignedHiWord are visible from that header. If they aren't, the header needs the include that declares them.

A test should pin down the arithmetic on a constructed TWidgetMessage. Positive values in both words should come back unchanged. Values with the high bit set in either 16-bit half should come back negative, for example a low word of 0xFFFF reading as -1. The high word must be read independently of the low word. A handler-level check should confirm that WMSize stores the decoded width and height into client_width_ and client_height_, and that a mouse-down passes the decoded coordinates to OnMouseDown.